The evaluation code puts the reference and pointer markers next to the name, as in `const Position &p`, `EvalDetail &detail` and `int32_t *materialOut`. That clashes with the type-side style the project wants. Align these signatures so the code reads consistently and formatter runs stay quiet.

Right now `isSpecialEndgame` and `evaluateSpecialEndgame` declare their parameters with the marker next to the name: `const Position &p`, `EvalDetail &detail`, `int32_t *materialOut`, `int32_t &score`. The neighbouring evaluation sources use the same pattern in their signatures and locals, for example `fewPiecesEval`, `evaluatePosition`, `materialBalance`, `PawnCacheEntry *entry` and `const PawnCacheEntry &e`. The wanted style binds `&` and `*` to the type instead. I'll make the change everywhere at once so no file is left mixed.

This is a whitespace-only change. Parameter names, default arguments and bodies stay exactly as they are, so behaviour cannot change. The one thing to watch is that the continuation lines of wrapped signatures still line up under the opening parenthesis. Declarations in the headers and the matching definitions must move together, although they would compile either way. A normal build plus the existing evaluation tests (or a bench node count) should show identical results.